When printing part of a report, the page range dialog asks for the numbers printed in the page headers. A report whose headers run 7 to 11 offers 7 to 11, and a range that only partly overlaps is quietly trimmed. Users expect pages to be counted from the document's first page. That report should offer 1 to 5, and a page number outside the document should get no pages instead of a guessed subset.

Today the range lookup works in printed header numbers. For a document whose pages print 7 to 11, `offeredRange` reports 7..11. A requested range is mapped onto page indexes, and a start above the end is swapped. A range that only partly overlaps is clamped: 1..8 gives indexes 0..1 and 10..99 gives 3..4. Only a range wholly outside, such as 20..30, yields no page. To ask for specific sheets, the user has to know how the headers are numbered. With clamping, a mistyped bound still prints something they did not ask for.

I'll make the range count positions from the document's first page, whatever the header prints. That report then offers 1..5, and 1..5 maps to indexes 0..4. The swap of a reversed range such as 3..2 stays. Any bound outside 1..n (0..2, 4..9, or the old printed 7..11) now gives no page rather than a trimmed one. The page-select dialog probably needs to refuse such input with a message and stay open, instead of printing a substitute. The print tool path must pass positions through, so choosing 4..2 prints the pages headed 頁8 to 頁10. Tests should pin down the offered 1..n, the swap, both bounds and the refusal of partial overlaps. I still need to check the combined-document numbering test against this.